The hidraw module and the simulated-keyboard module each carry their own copy of the same plumbing: a small file-descriptor wrapper, the helper that records a failure message and errno, the code behind CloseHidDevice and HidgateLastMessage, and the long visibility attribute on every exported function. The copies can drift, so the two modules might handle errors or closing differently, and any new module would have to copy them again. I want this plumbing defined once and shared. Both modules should keep exporting the same entry points, including CloseHidDevice and HidgateLastMessage, with unchanged behaviour for callers.

In this module an open hidraw node is held by a local NodeFile class. NodeFile wraps an int, closes it in its destructor, and cannot be copied. OpenCollection holds it through a shared_ptr so the node stays open until the last handle on any of its collections goes away. The module also defines its own failWith in the anonymous namespace, and it defines CloseHidDevice and HidgateLastMessage directly. Every entry point is written with the full __attribute__((visibility("default"))) prefix. The sim module has its own Fd class that does nearly the same job. So the sharing problem is duplication, not a bug here.

For the descriptor I'll use the project's platform UniqueFd. The sim module is switching to it as well, and AtomicFile already relies on it. I'll keep the NodeFile name as an alias rather than writing UniqueFd inside OpenCollection. That keeps the comment about shared ownership meaningful and keeps `std::shared_ptr<NodeFile>` unchanged. The accessor changes from fd() to get() at the three ioctl calls. One difference: NodeFile closed its descriptor without checking it, while UniqueFd probably closes only a valid one. Here the wrapper should only ever be built from a descriptor that opened successfully, but I still need to check where the shared_ptr is created and confirm UniqueFd takes an int explicitly the way the sim code uses it.

failWith moves into ModuleCommon, which now includes cerrno. Its behaviour stays the same: it sets the message, sets errno, and returns 0. The local copy has to go, or the call sites in SetFeature and the others become ambiguous. The export attribute becomes a macro in ModuleCommon.h, so each entry point reads as a single line.

CloseHidDevice is the awkward one. The shared definition can't reach this module's handle table, because handles() lives in the anonymous namespace and its table type belongs to this module. Exposing the table would leak those details. Instead, each module defines a plain closeModuleHandle in namespace hidgate, outside the anonymous namespace, and the shared CloseHidDevice calls it. Here that just means handles().remove(handle). Each module is its own shared object, so two definitions of closeModuleHandle in different libraries don't clash. HidgateLastMessage doesn't depend on the module at all, so the shared file can define it as a plain wrapper over copyLastMessage.

What else needs attention: the shared entry-point source has to be compiled into both module targets. If it isn't, CloseHidDevice and HidgateLastMessage silently disappear from the exported symbols. The build files still need a look for that. The sim module also needs its own closeModuleHandle and must drop its own copies of these functions. ModuleCommon.h now includes hidgate.h so the HidgateHandle type is available for the hook's declaration.

A test should check that each built module still exports every entry point by name, especially CloseHidDevice and HidgateLastMessage, and that nothing else becomes visible. Behaviourally, calling SetFeature on a closed handle should still return 0 with errno EBADF and the message "handle is closed", and HidgateLastMessage should return that text. Two handles on collections of the same node should keep the descriptor open until both are closed through CloseHidDevice. The sim module should pass the same checks.